The program always shows its built-in Russian texts. It should load its interface texts from a chosen language file, and the choice should take effect across the windows. Two things in the chart controls get in the way. The curve check list rewrites its item captions back to the built-in quantity names on every sync, which overwrites any translation. The disabled title of the relative-readings menu has no name, so a language file cannot address it.

Right now `SyncCheckList` walks the curve items and sets each item's flags from the model. It also compares `item->text()` with `qs(quantityNames[i])` and resets the text when the two differ. That was harmless while Russian was the only language. Once texts are applied by object name from a language file, though, every sync would quietly put the Russian captions back. I'll drop the text reset and leave captions to whoever sets them initially or localises the window, while the flags stay synced as before.

The title action "Относительные показания по:" in `pmZero_` is created without an object name. A localiser that matches by name probably can't reach it, so I'll give it one, `miRelativeTitle`. It is probably still worth checking that something sets the captions when the list is first built, since sync no longer will.

A test should check two things. First, a caption changed from outside survives `SyncCheckList`. Second, the flags still track `CurveEnabled` and the check state as before.